Two faults on the Sonavel music page. First, after I drag a variation onto the host's timeline and then change the duration, the new renders prune the cache and can delete the very file the host now holds. "Add to Music Track" should be checked against the same prune. Second, the duration box should apply a value when I press Enter and leave focus where it is. When it refuses a value, it should say so at once, while already showing the duration that stays. The message should quote what I typed, say how it was read, and name the duration that stays.

Today `AddSelectionToTrack` calls `KeepRender` on the first selected item's track before notifying the host. The drag to the timeline seems to have no matching step, so a dragged variation's file stays an ordinary cache entry. The next duration's renders can then prune it. Rather than copy the keep call into the drag path, I'll have one helper walk every selected row and keep each composer track, and call it from both handover paths. That helper is `KeepSelectedRenders`. Using the whole selection, not just the first row, also covers the case where the host takes more than one file.

Refusal of a duration is currently split in two. `NoteTypedDuration` remembers the edit's text whenever it differs from the formatted value. Later, `RefuseUnusableDuration` parses that text, checks it against the minimum and maximum, resets the edit to the room's duration and shows `IDS_MUSIC_DURATION_RANGE` with only the lowest, highest and earlier values. The message never quotes what was typed or how it was read, so "12" being taken as twelve frames looks baffling. An unreadable text makes `ParseFrames` return a negative value, which fails the range check and produces a misleading range message. Because the refusal runs at a later point, the box can show something other than the staying value while the message is up.

I'll replace both functions with one, `RefuseTypedDuration`, that the edit triggers when it rejects a text. It probably gets the rejected text from the edit through something like `GetRefusedText`. The edit has already put the staying value back by then, so the message can simply format the current total. A negative parse selects a separate unreadable string. Otherwise the range string gets the typed text, its reading, both limits and the staying value. The resource strings need new placeholders to match, and the edit itself needs work so that Enter commits without moving focus and a rejection fires the callback immediately. I still need to check those parts in the control.

For the prune test, I set the render cache to zero bytes, so anything not kept is pruned. I run both roads, drag and add-to-track, each followed by a new duration. The test asserts that the handed file still exists and that the other shown item's file is gone. The second check keeps the test from passing just because nothing was pruned at all. The file counts as handed if it belongs to the selected item the host reads on the notification. I also check that the expected notify code arrived. For the drag, the helper sends a button-down at the item's icon centre, then a move with the button held and a release, both 40 pixels right and down of it.

For the duration test, I need to know what the box shows at the moment the message box appears, not after it. A presenter wrapper samples a callback each time a modal is presented and then defers to the scripted presenter. A separate typing helper leaves focus in the box so Enter is tested alone. First I type a value, press Enter, check that focus stays and that new items come back at that duration.

Then come three refusals: twelve frames, which is below the shortest; two hours, above the longest; and a five-part text that is not a time. For each, exactly one message must appear right away, with the box already showing the staying value during it. The text must contain the quoted input, the reading for the two time cases, and the staying value. The items must still be at the old duration, which shows that nothing was refilled.